The registry storage code mixes naming styles. Most member functions use PascalCase, such as EnumKeys, EnumSections and ValueExists, but the private helper that gathers enumerated names is camelCase. The section-key accessor used by the registry key class is camelCase too. The names should follow the project's PascalCase convention so the classes read consistently and new code has no ambiguity to copy. Behaviour must not change.

RegistryStorage has a private static template, collectNames, declared in the header and defined in this source file. It walks indices from 0 upward, asking the nameAt callback for each name. It keeps the names that the keep predicate accepts and returns the first failure other than the end-of-list status. EnumKeys calls it with an RegEnumValueA lambda and EnumSections with an RegEnumKeyA lambda. Every other member here is PascalCase, so this helper is the odd one out. I am renaming it to CollectNames. The body, signature and callers' arguments stay untouched.

Because it is a class member, the declaration, the out-of-class definition and both call sites have to change together, or the build fails on a missing member. RegistryStorageKey has the same inconsistency with sectionKey(). I am renaming it to SectionKey at its uses in Read, Write, GetType and GetSize, and its declaration probably needs the same edit. I should also grep for any remaining lowercase references elsewhere, since the helper is private but the accessor's scope still needs a look. No new test is needed. A clean build plus the existing enumeration and read/write tests pin down that nothing changed.